Copying an input channel from the input page can send a copy request even when the strip is not showing the channel the mixer will use as the source, or has no record loaded. The mixer would then copy the wrong channel onto the target. Only send when source and strip agree.

InputStrip::copyTo finds the action's index among its menu actions. It then bails out when the target is invalid, equals *channel, or equals currentChannel. The copy frame built by AllData::ParamCommand carries only the target. The mixer takes its source from the channel the container shows, which I read as *channel. The present guard never checks that the strip's currentChannel matches *channel. So while the two differ, the request goes out, and the source the user sees is not what gets copied. The guard also does not check that a record exists. I'll require record(), require currentChannel == *channel, and keep the check against the shown channel being its own target. Once the two must be equal, the separate target == currentChannel test is redundant.

On any early return nothing is queued and the window stays enabled. That matches the existing rule that an invalid request disables nothing. I'll rewrite the comment above copyTo so it names the source as the channel the container shows.

A test should enter interface 5 and trigger the first copy action. With the link up, it should expect exactly the one queued frame and a disabled window. The mixer's confirmation should then re-enable the window and copy gain onto channel 0, while channel 0 keeps its own fader. With the link lost, it should expect nothing queued and the window left enabled.